Saving a report or site file has two failure cases. When a file size limit (ulimit -f) stops the write partway, the user does not get a clear one-line error naming the file and the cause, which is "file too large". The earlier file must also stay as it was. When the chosen path is a named pipe that a reader is waiting on, or /dev/null, the save replaces it with a regular file, and the reader gets nothing. Both cases should behave predictably: the size limit should be reported like a full disk, and special files should receive the data itself.

Today WriteAll makes one write of the whole buffer, compares the count with the size and then flushes. A file size limit does not fail that write outright. The kernel accepts as many bytes as fit and returns a short count, with no error attached. So the caller knows something went wrong but not why, and the error string has nothing useful to show. The cause only appears on the next write, which fails with EFBIG. This assumes the limit's signal does not kill the process first. Whether SIGXFSZ is ignored somewhere at startup still needs a look, because the test expects a normal exit with code 1.

My fix is to loop. I keep writing the remainder until everything is written, and stop as soon as a write returns zero or less. That failing write is the one that sets errorString to the real cause. For this to work, each QFile write has to reach the operating system directly. Otherwise Qt's buffer could take the bytes and fail later, inside flush, with a cut file. So I open the QSaveFile, the in-place QFile and the new path with Unbuffered. I keep the final flush, because QSaveFile::commit renames even when its own flush fails. WriteInPlace keeps its restore of the old contents on failure.

Separately, QSaveFile always writes a temporary file and renames it over the target. For a FIFO or a character device, that swaps in a regular file. If the target exists and is neither a regular file nor a directory, I open it write-only and write straight through with the same WriteAll. Directories still go down the QSaveFile path, so they get its usual error. Missing paths and regular files also keep the current route, including the fallback to writing in place when the folder is not writable.

The tests should pin down three things. First, with RLIMIT_FSIZE set low in the child process, the report verb exits with code 1. Its stderr must be one line naming report.html and containing strerror(EFBIG), and the old report must be left unchanged. Second, a FIFO target should deliver the bytes to a reader. Third, writing to /dev/null should still succeed.